The simulator's viewer shows only where the pulses put the shaft, as if any motor would follow them perfectly. I want to pick which motor sits behind the board: one of the presets, or my own described in an .ini file. The dial should show the rotor next to the commanded position, with a line saying whether the motor keeps up. The choice should be remembered between runs like the other options, so I can tell whether a pulse program would make a real motor lose steps.

Today the window header declares one dial, the figures labels, the edge/sense/span combos and the freeze button. Settings keep the edge, sense, span and geometry, and drop the old frozen flag. The session is what models the board, and it is growing a motor model through stepper.h, with a motor setter, a motorChoice and rotor versus commanded angles. So on this side I need a motor_ combo and a following_ label that shows the session's line on whether the motor follows. That label sits under the dial together with a «Motor:» row, instead of the dial standing alone at the top. The motor is saved under "motor" in settings, passed through the file-name encoding because it may be a path. I'll also update the header comment, since the motor is now one of the things kept.

The combo lists the presets plus «Otro…», which needs its own slot, motorChosen, to ask for a file. When the session is on one's own file, that file has to show as an item of its own, so a showMotor helper sets the combo from the session. It blocks signals while it does this so motorChosen doesn't fire, and the connect comes only after the saved motor is applied. Tests should pin the tab order, now with motor between sentidoBajo and intervalo. They should also check that the dial's rotor and commanded hands match the session and differ while pulses lead. The settings round-trip test must avoid choosing «Otro…», since that opens a dialog.